When the simulated port carries a long reply, such as a directory listing with thousands of names, each poll for waiting bytes and for the next event walks the pending client-bound queue byte by byte. Polling happens often, so this work grows with reply size and slows the simulation. Both queries should stay cheap however long the queued reply is, and their results must not change.

BytesWaiting counts entries of to_client_ whose arrival time is at or before clock_.NowNanos() by stepping from the front. NextEvent scans the same deque for the first entry whose time is later than now and folds that into the minimum with the front of to_organizer_. Both are linear in the number of already-due bytes, and both look for the same boundary: the first entry not yet due. Arrival times never decrease along to_client_, so that boundary can be found with std::upper_bound, using a comparison of now < t.at. I'll put this in one const helper, FirstNotDue, declared next to Advance and NextEvent, and use it in both places rather than keeping two scans. BytesWaiting becomes the distance from begin to that iterator. NextEvent takes its time only if the iterator isn't end.

Edge cases: an empty queue gives end, which means zero bytes waiting and no client event. An entry exactly equal to now counts as due, which matches the old <= test. Tests should pin these boundaries and a large reply arriving over time. If anything ever queues bytes out of time order, the binary search gives wrong answers, so that assumption needs a check.